The sitemap tree builder keeps a separate lower-cased string copy of the name for every element node and every attribute. A large sitemap has thousands of tags with the same few names, so this costs many allocations and string comparisons while building the tree. I want each distinct name stored once per builder, with nodes and attributes referring to it. Names must compare as cheaply as integers. The built trees, and so the generated sites, must stay byte for byte the same. Code that reads names from the tree must still be able to get the text.

Today `SNode` carries a `std::string strName`, and so does `SSitemapAttr`. `Node_New` copies the name into every node and calls `SitemapTag_Flags` to binary-search the sorted `g_aTags` table for its flags. The tag-name checks all compare those owned strings: `CurrentIs`, `PopUntil`, `InScope`, `GenerateImpliedEnds`, `CloseListItem`, `AnyOtherEnd`, `AdoptionAgency`, and the `PushFormatting` check for an identical formatting element. `MergeAttrs` and the attribute reader compare attribute names the same way. `Node_Clone` even copies the name into a local `std::string` first, because `Node_New`'s `emplace_back` can reallocate `m_vecNodes` and invalidate the reference. All of this is per-tag heap work for names that repeat endlessly.

My plan is to give every name a `uint32_t`. The numbers are split into two ranges. A name found in `g_aTags` gets its index in that table. Any other name is appended to a builder-owned `m_vecNames` and gets `size(g_aTags)` plus its position there. Reusing the table index has a second benefit: `Node_New` can read flags straight from `g_aTags[nName]` without a second search. I'll factor the `lower_bound` lookup out of `SitemapTag_Flags` into a helper that returns the index, or the table size when the name is missing. `SitemapTag_Flags` and the new `Name_Intern` then share it. For unknown names I use an `unordered_map<std::string, uint32_t>` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a temporary string. `Name(nName)` maps back to text, and a private `NodeName(nNode)` shortens the many `m_vecNodes[i].strName` uses.

I considered interning into a single global table. I prefer per-builder state: no shared mutable state, and the names die with the builder. Attribute names go through the same `Name_Intern`, so attributes and tags share one number space. That is harmless, because equality, and looking up a name's text and flags, are all that is ever asked of these numbers.

Most call sites still compare against string literals or a `string_view` argument, so they go through `Name()`. Where both sides are already numbers I compare the integers directly: the name and attribute checks in `PushFormatting`, and the duplicate filter in `MergeAttrs`. `Node_Clone` no longer needs its defensive copy, since the name is an integer. In `CloseListItem` I'll hold a `string_view` from `Name()` instead of copying. The names matched there are "li", "dd" and "dt", probably table entries, so the view points into static data. A view into `m_vecNames` could move if that vector grows, so I must not keep such a view across an intern call.

Outside this file, the header's structs change, and the attribute reader has to intern the lower-cased name through the builder. It still has to keep the first occurrence and drop repeats, now compared by number. The body-start handling in the insertion-mode code also compares node names and needs `NodeName`. Anything else that reads `strName` from `Nodes()` or `Attrs()` still needs a look and must switch to `Name()`.

Tests should pin down several things. Interning the same unknown name twice gives the same number, and that number is at least the table size. A table name gets its index, and `Name()` round-trips both kinds. Node flags match `SitemapTag_Flags` for the node's name. A repeated attribute keeps its first value. Reconstructing formatting elements treats same-name, same-attribute elements as identical. Above all, whole-sitemap trees must come out identical to what they are today.